The power-flow diagram costs too much CPU while idle. Each of its four lines repaints its whole box whenever the animation phase changes, even by a fraction too small to show, and every frame strokes the glow, dashes and dots again from scratch. The lines should look exactly as they do now. A frame should only cost something when a line visibly moves, and then only for the pixels that actually change. A change of colour, direction or activity should still repaint the whole line.

Today SetLine compares active, reverse, offset and colour exactly and calls update() on the whole box when any of them differs. Offset is a float that advances every tick, so nearly every tick repaints the full widget. paintEvent then strokes the glow and line paths with the stored pens and draws the dots. The paths and pens are built once, but the drawing itself is repeated every frame. That is the cost the paint counter used in the CPU measurement reports.

I'll reduce the phase to a whole step, clamping int(offset) into the line's length (steps 0 to 74). Then I split state changes in two. A restyle (active, reverse or colour) clears the picture cache and repaints everything. A pure step change asks only for a region: the dashes' band and the dot rectangles at the old and new steps. The band is each path segment widened by a small margin across its direction but not along a straight segment's ends, so it does not bleed into the picture the line meets. The glow never moves, so it only needs repainting on a restyle. Caching one pixmap per step, and copying it into the update region, is better than stroking a clipped path again each time. The pictures are drawn lazily, so an idle line pays nothing.

Edge cases: an inactive line has no dots, so its dot region is empty. An invisible box must still record its state and drop stale pictures. The cache should probably also be dropped when the device pixel ratio changes, and that still needs a look. Tests should pin down three things: sub-step offset changes leave PaintCount unchanged, MovingRegion covers the band and both dot positions, and a restyle repaints the whole box.